Several function signatures in the worker scheduler, and similar spots in the neighbouring pipeline and test files, are not laid out the way the project's formatter lays them out. Running the formatter over these files therefore rewrites lines nobody meant to touch. That buries real edits under whitespace churn and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, so that a format pass leaves them untouched. Behaviour must not change in any way: every signature, parameter order, comment and string stays as it is.

In this file, the definitions of `runCompetition`, `runLosslessPhase`, `select` and `take` wrap their parameter lists by hand. `runCompetition` and `select` break earlier than they need to. `runLosslessPhase` puts the whole list on a hanging indent after an open parenthesis instead of aligning it under the first parameter. The formatter packs parameters onto each line until the column limit and aligns the continuation lines with the opening parenthesis. So every one of these signatures would be rewritten on the next format run. The fix is to take the formatter's layout as it is, not to tweak the style configuration to match what is in the file.

The same pass touches several neighbours, so I will fix them together and keep later changes clean. Empty braces become `{ }` with a space, for example in the `Scratch` constructor, `struct stat info`, and the empty `JobQueueTest` class body. The `LosslessEntry` namespace's closing brace gets its `// namespace LosslessEntry` comment. `<thread>` moves into alphabetical order after the `sys/` headers. The streamed log message in `logFailure` re-wraps. In the test, long initializer lists and lambdas break per element, and a trailing comment loses its extra alignment padding. In the services header, the `std::function` template arguments and the `vetResult` declaration re-wrap as well.

The one thing I have to be careful about is that nothing beyond whitespace and line breaks changes. Parameter names, types and their order in every signature must stay identical. This matters most for the coroutine functions, because their parameters are taken by value on purpose so they outlive the suspension points. Comments, string literals and the test expectations must keep their exact text. The include reordering should be harmless, since these system headers do not depend on each other's order, but I will still build to confirm it.

No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the work is done.